The link-candidate code decides whether the notes_fts table is "ours" by comparing its stored CREATE statement against a hand-copied, whitespace-stripped string of the statement the store uses. If the store ever changes how it creates the full-text table (a different prefix setting, another column), the two drift apart silently, every database looks foreign, and link-candidate narrowing quietly stops working. The check should follow the store's actual definition of the full-text table automatically, while still recognising tables made by older versions before the prefix index existed.

Today index_is_ours reads the sql column for notes_fts from sqlite_master, strips spaces and the characters from '\t' to '\r', and looks the result up in OWN_INDEXES, a fixed array of two literal strings: the current statement with prefix='12' and the older one without a prefix index. The first literal duplicates whatever the store writes when it creates the table, so the two definitions live in separate places and nothing ties them together. That is the fragility to remove.

I want the current entry derived from the store's own constant, CREATE_FULL_TEXT_INDEX, which probably lives in a fulltextindex header I can include. The store's text is not what SQLite keeps, though: SQLite drops "IF NOT EXISTS" and the trailing semicolon when it records the statement. So I normalise the constant the same way as the stored text — the whitespace stripping moves into a without_space helper used by both sides — then erase "IFNOTEXISTS" and pop a final ';' if present. Doing this after stripping space keeps the search simple, since the phrase collapses to one token. The legacy statement without prefix stays a literal; it describes a historical table and must not track the current constant.

Because the normalisation is done at runtime, OWN_INDEXES can no longer be a constexpr array of const char pointers. I make it a function returning a reference to a function-local static std::array of two std::string values, built once by a lambda; that avoids static-initialisation-order issues with the header constant and stays thread-safe. The lookup becomes std::find over that array. One edge: current.find(if_not_exists) returning npos would make erase misbehave, so I need to confirm the constant really contains IF NOT EXISTS with that casing; it also must use exactly the same spelling and quoting SQLite stores, otherwise the match fails just as before. I should check that std::array and ends_with (C++20) are available in this build.

A test should create notes_fts by executing CREATE_FULL_TEXT_INDEX itself and assert index_is_ours is true; create the old prefix-less form and assert true; and create the table with a different tokenizer or options and assert false. That pins the coupling so a future edit to the store's statement cannot break recognition unnoticed.